The site upgrade test only checks that a bare first-release company database comes out like a fresh clone of vek_template, and that databases with no log table are refused. It does not check what a real site has done to its database. Nothing shows that the site's own functions, grants and comments on tool functions, schema and large-object rights, or vek's connection limit and settings come through the upgrade. Nothing covers a log held by another session, an earlier build's record table, or a site object that clashes with or depends on a tool function. Without such tests, an upgrade can silently take away what a site relies on.

I want tests that pin all of this down. The upgrade should also say what it will change before it reports success. A second run should report that there is nothing to change.

Right now initTestCase builds one first-release database, site_, from the four scripts under kFirstRelease, fills it, and runs upgradeSite once. upgradeSucceeds looks only at the exit code and the "actualizare reusita" line. refusesOtherDatabases builds its database from scratch, so it can only reach the "no log table" and "log table alone" refusals. It never puts a site's own changes on top of a real first-release database. That leaves out what a live installation has: rights granted to the ERP's own login roles, comments on tool functions, site functions with the sameday_ prefix, and vek's role settings.

The first step is to pull the four-script setup out into a helper, firstReleaseDatabase, so several tests can start from the same first-release state. Next to site_ I add a second database, states_, and apply a table of site states to it. I use a table so each state gets its setup, its check query and the expected text side by side, and each becomes its own data row. One row that fails then names exactly which state was lost. These checks need a real login role to ask has_*_privilege about, so the test creates its own role, named with the pid, and drops it on teardown. The table writes the role as ERP and a small substitution fills in the real name. Setup runs before the upgrade in initTestCase. siteStatesUpgraded then runs the upgrade, and siteStatesKept checks each row afterwards.

Some cases need care. One function is made again with a new result, and another is replaced in place; both must keep their grants and comments. An earlier varchar signature of sameday_quote must vanish while its grant and comment move to the text signature. A site function named like a helper, sameday_text_to_date, must stay untouched. For large objects I expect the ERP role to keep EXECUTE on lo_create while vek does not. The record table from an earlier build, missing columns and with other defaults, must end up with the same columns and constraints as a fresh CompanyDatabase. I compare catalog rows for this so defaults and identity are covered too.

Refusals get two new first-release rows. One is a postgres-owned function that has a tool function's signature. The other is a site view that uses o_sameday_log_ins, which the upgrade would recreate. In both cases the refusal message must name the object, and the catalog facts must stay unchanged. For the lock case, one session reads the log inside an open transaction. The upgrade runs with UPGRADE_SITE_LOCK_TIMEOUT set to 1s, passed through a new optional parameter of upgradeSite. It must give up with the lock message, mention the 1s wait, and change nothing. This test has to run before siteStatesUpgraded, and the slot order gives that.

For role settings, I set vek's connection limit to 100 and jit to on, then run the upgrade both alone and together with a database that gets refused. kRoleFacts must come out the same. A guard object puts back limit 40 and jit off afterwards, because other tests share the cluster. upgradeSucceeds now also requires that the listed changes appear before their success lines, including "limita de conexiuni a lui vek: 40" before "rolul vek: actualizare reusita". secondRunChangesNothing must see "nimic de schimbat".

The script itself probably needs matching work: checking ownership and dependents before it changes anything, moving grants and comments across, setting a lock timeout, and printing its plan. That work still needs a look. cleanupTestCase resets the databases before the role, because the role holds privileges inside them and cannot be dropped while they exist.